Examining each entry in a folder resolves the program folder's final path and then resolves the entry's folder's final path again, even when the two folders are the same. Most entries live directly in the program folder, so this doubles the path-resolution work for no benefit. The examination should avoid that repeated resolution while giving exactly the same classification results.

ExamineEntry computes programFinal by calling FinalFolderPath on orCurrent(programFolder), then folderFinal by calling FinalFolderPath on the entry's folder. It then rejects the entry as NotPlain if either result is empty or the folder's final path is not the same as or below the program's. When the entry sits directly in the program folder, the second call resolves the same path again. FinalFolderPath probably touches the file system to follow links, so the repeat likely costs a system call for each entry.

I keep the result of orCurrent(programFolder) in a local, program. If folder compares equal to it as a string, I reuse programFinal; otherwise I resolve the folder as before. The comparison is a plain string match, so differently spelled paths to the same place still get resolved, which is correct, just not optimized. An empty programFinal still gives NotPlain in both branches. A test should check that an entry in the program folder, one in a real subfolder, and one in a subfolder that links out of it are classified the same way as before.